When the serial link breaks or the port reopens while the weighing gate is closed, the catch-up throws away every sample it has held and tells the host the passage was lost. Often the train was already held whole, or its samples go on arriving, so a train that could be weighed is dropped. The wanted behaviour is that held samples survive a link break or a port reopening, and that a late train comes out exactly as it would have with the gate open. Only a passage actually under way when the link breaks is reported as not weighed. An overflow should still drop what was held, as it does now.

Today `tick` notices a new link interruption and, in Holding mode, calls `giveUp(NotWeighedReason::LinkLost)`. That clears `held_`, switches to Waiting and reports the passage lost. The port-open handler in `TMain` calls `beforeStreamBreak`, which does the same while holding. A link break or port reopen therefore costs the whole window. The live engine handles these cases: its time-out ends a train over the outage, and `resetBeforeOpen` restarts the filters when the port opens. If the catch-up replays the held samples with their own timestamps, the time-out over the gap happens by itself. The only thing it cannot recreate is the filter restart at the reopening.

So a link break while holding should keep `held_`. If the `PassageWatch` has cut, it only tells the host the passage ended and was not weighed. For the reopening, `beforeStreamBreak` stays for replays, since their stream really does break. The port-open path gets its own entry point. In CatchingUp it flushes as before. In Holding it sets a flag, and the next fed sample carries that flag in a new `HeldSample` field. `replayOne` then calls `engine_.resetBeforeOpen()` before that sample, so the restart lands at the same place it did live. The flag has to be cleared once a sample takes it and again in `hold`. The comment in `giveUp` no longer ties the ending to the link alone.

For tests, the existing overflow/link test changes: with LinkLost the train now comes out whole, while overflow still gives none, and both still report the loss once. A new test reopens the port mid-train, runs with the gate open and with it closed, and compares the trains row by row.